Scanning a block device only works if the device can be reopened by path, because the reader opens it a second time to read past the page cache. Users who got the device through UDisks2 may not be allowed to open the path at all. The direct reads should work from descriptors handed in with the medium, and the block-device read-ahead test should exercise that.

Today CReadAhead::Start does an fstat on m_fd. When the descriptor is a block device, it reopens "/proc/self/fd/N" with O_DIRECT to get m_directFd. That is still an open by path, so it fails for someone who only holds a descriptor UDisks2 gave them. A plain fcntl on the existing fd is no fix, because O_DIRECT belongs to the open file description and would turn the ordinary descriptor's reads direct too. So the constructor now takes a second, already-direct descriptor. Start only duplicates it, with F_DUPFD_CLOEXEC, when it is valid and m_fd is a block device. Otherwise it leaves reads buffered.

The medium handle supplies that direct descriptor, so callers in the disk source probably need to pass it through. That still needs checking. In the test BlockDevicesReadTheSameBytesPastThePageCache, I open the loop device once more with O_DIRECT and pass it in with a null pool. Because the reader duplicates the descriptor, the test keeps ownership and closes it after Stop. The test should still check that the byte total matches across sector sizes, from a start that is sector-aligned but not block-aligned.